The capture journal records only the blocks that reception read. When a port frames records itself, the journal loses how the bytes actually arrived off the line: how they were split into pieces, when each piece came, and any stray bytes between records. Replaying a capture then cannot tell the framing's noise apart from the records. The journal should keep every raw piece the line delivered, with the time it arrived.

Today CaptureJournal::OnRaceEvent writes a BlockRead as one or more "block" lines. Each line holds a chunk of up to kBlockBytesPerLine bytes with n, hex and text fields, and the block kind goes only on the last chunk. Every other event goes through FieldsOf. A port that frames records now hands each raw piece to onReceived before any block is cut from it. RaceWindow publishes that piece as a BytesReceived event, and it is now part of the RaceEvent variant. Every visitor over the variant needs an overload, including FieldsOf here, or the std::visit calls stop compiling. FieldsOf can return an empty string for it, the same way it does for BlockRead, because the payload is written by a dedicated branch.

In that branch I write the piece as "received" lines. I reuse the block chunking so a long piece never exceeds the line width, and every chunk carries the same wall and mono times. There is no kind field, because a piece has none. I loop while bytes remain and the journal has not failed. An empty piece therefore writes nothing, unlike the do-while used for blocks. A test should journal pieces and then the blocks, noise and a result, and replay them. It should check that the replay port frames records, that the reads come out in order, that the journaled pieces are not read back a second time, and that only the framing's noise is flagged as noise.